The transactional connection natives (sending a unit, indirect calls back to back, confirming transaction IDs) take the Connection object's monitor themselves through JNI for each library call. Every native that calls the library is meant to be declared synchronized on the Java side, so that monitor is already held when these run. Taking it again from native code costs a JNI monitor enter on every call and can inflate the lock for all later calls. The wanted result is that these paths use the monitor the Java declaration already holds. Handle checks and error reporting should behave as they do today.

Right now `callLeavingError` takes the env, the receiver and the native object. Before it calls the library it builds a `Monitor::held(env, receiver)` guard. Under that guard it runs the call on `native->handle`, or returns 1 when there is no handle. On a non-zero code it fills `info` through `RfcLastErrorEx`. `Connection_sendUnit`, `Connection_indirectCalls` and `Connection_confirmTransIDs` all go through it, and each then passes `receiver` on to `raiseRfcError`.

The problem is the monitor enter from native code. The plan is for every native that calls the library to be declared synchronized in Java, as the connection-wide comment says. Java then locks the receiver without a separate crossing. A second enter from JNI adds work on every call. Worse, a JNI monitor enter can inflate the lock, so every later synchronized call on that Connection pays for it. The other connection helpers are being reduced the same way: `underMonitor` becomes `onHandle`, the `Monitoring` enum goes away, and `Connection_getInterface` drops its guard. This file should match them.

I could keep the env and receiver parameters and simply pass nullptr to `Monitor::held`, the way the old `Monitoring::ByDeclaration` path did. That leaves dead plumbing behind and suggests that some caller might still want the native to lock. I would rather reduce `callLeavingError` to the native object, the `RfcErrorInfo` and the lambda. Its comment will say the monitor is held because the Java natives are synchronized. The behaviour stays the same: a missing handle yields 1 with no library call, and `RfcLastErrorEx` runs only for a non-zero code.

With nothing else using it, `receiver` becomes an unnamed `jobject` in the three entry points. Each `raiseRfcError` call then gets nullptr in place of the receiver, as in the other connection files. I still need to check what `raiseRfcError` does with a null receiver. It should not need the object to clear the handle on codes 3 and 6, because it gets the native object directly. I also need to confirm it never tried to release a monitor it believed the native had taken.

The real dependency sits on the Java side. Each of these natives has to be declared `synchronized`, or this change drops the serialisation of calls on a shared handle altogether. Someone has to check the Java `Connection` declarations for sendUnit, indirectCalls and confirmTransIDs. The early argument checks (`nativeConnection`, `transactionIds`, the queue name and the function arrays) used to run outside the monitor and now run inside it. That is harmless: they only read arguments and the native object.

A test should run these natives from several threads on one connection and check that library calls on a handle never overlap, which shows the Java declaration is doing the locking. It should also check that a connection without a handle still gets code 1 and the matching exception. It should check that a failed `RfcSendUnit` still names the failed call at the front of the message. Finally, a code 3 or 6 failure should still clear the handle even though the receiver is no longer passed along.